Waiting for a reply from the device sometimes gives up too early. The reply time-out can expire slightly before the configured number of milliseconds, so slow but valid replies are treated as failures. Separately, if the owning object is destroyed before the FIFO object, later calls that set, start or stop the time-out can crash. Time-outs should last at least the configured time. Once the timer is gone, these calls should be harmless and a wait should end at once instead of hanging or crashing.

Today the constructor makes TimeOutTimer single-shot and connects its timeout to OnTimeOut, but leaves the timer type at Qt's default. SetTimeOut, StopTimeOut and OnTimeOut each call stop on the timer without any check. StartTimeOut sets the interval, starts the timer and then sets fTimeOut when the timer is not active. That last step covers the cases with no event loop or a negative interval. The early expiry comes from the default coarse timer type, which may fire up to 5 % before the interval. For a reply wait that means cutting the wait short, so I set Qt::PreciseTimer and leave a comment saying why.

The timer is created with the owner, so it dies with the owner. The code compares it against nullptr, so it is probably a guarded pointer that becomes null at that point. I still need to confirm this in the header, because a raw pointer would dangle and a null check would not help. There are three unconditional stop calls. Rather than repeat a check at each one, I add a private StopTimer helper, declared in the header, and route all three through it.

StartTimeOut needs its own handling. With no timer, I treat the wait as already timed out, the same way the existing inactive-timer fallback does, so a caller polling fTimeOut does not spin for ever. Tests should check two things. First, the time-out never fires before TimeOutMs. Second, after the owner is deleted, SetTimeOut, StopTimeOut and StartTimeOut do not crash, and StartTimeOut leaves fTimeOut true.